Several test files each define their own copy of a std::cout capture helper and their own fixture that saves and restores the global debug level. The copies have already drifted: only the one in the metadata tests flushes std::cout before reading. Some metadata tests also overlap. A block at the start of the file is checked twice, and keep-limit string reads have a separate test that builds almost the same image as the page-boundary test. I want one shared capture and one shared level fixture used everywhere, and the overlapping metadata tests merged, without losing any of the behaviour they pin down.

Today this file declares a local CoutCapture that swaps std::cout's buffer for an ostringstream and flushes before returning the text. KivLogMetadataTest saves debugLevel in SetUp and restores it in TearDown, but never sets a level of its own. The other record and render test files carry near-identical copies of the capture and of a save/set/restore fixture. Those copies do not flush, and their text() is const where this one's is not. Every new test file repeats this boilerplate, and each copy can drift further.

I will replace the local helpers with the shared capture from support/KivCapture.h and derive the fixture from the shared level template at kLogError. This file's fixture never set a level before. Starting each test at kLogError is probably harmless, because the load helper calls setDebugLevel(level) itself before capturing, and the read fixture inherits from this one. I still need to check that the shared capture flushes before reading. The trace test compares the whole log text exactly, so any buffered output would break it. Once nothing here uses them, the includes for cstring, iostream, sstream and app/KivDebugLog.h can go. I need to confirm the shared header still brings in setDebugLevel and the level constants.

The level-three trace test puts its block behind 0x20 bytes of filler. A separate test then loads a block at offset zero only to search for "Found signature at 10" and the pos F line. I will fold these into one test by placing the block at the very start of the file. The exact log then reads "Found signature at 10", "dataOffset 0 pos F" and "Version read from offset 200". The bytes are padded to 0x200 before the version record. The odd-looking "at 10" is where the pattern ends, not where it starts, and a short comment will say so. The log line already shows baseAddress and dataOffset, so I will keep the versionAddress and version-text accessor checks and drop the two accessor checks that repeat them.

The keep-limit test builds a 6-page image that is almost the same as the page-boundary one. I will enlarge the boundary image to 8 pages and put "abcdefghij" at 200 next to the existing strings. The long run of 't' will start at 2*kPage+100, after the X and zero bytes at 2*kPage-1 and 2*kPage. The trailing sixteen bytes move to 8*kPage-16, so the end-of-image reads still line up with size_. The 't' run is 3*kPage+500 long, so it covers 3*kPage, which makes readString(3*kPage, 3) a read that starts in the middle of it. The failing readStringAt moves to 6*kPage, past the text. That read probably fails because no zero byte follows before the end, since the last bytes are non-zero digits. I need to check what filler the builder uses.

The assertions must pin down that the scan always runs to the zero byte, whatever the keep limit. That means keep limits of 0, 5, 10 and 11 on a 10-character string, and 150 and 4095 on a string longer than three pages. It also means a read with no terminator returns false even when the keep limit is small. The merged test's name should say it covers the keep limit as well.

The load-failure test checks exact "[ERR]" lines for a missing file, a missing signature and a missing version. I am dropping it from this file, and I should confirm those messages are still covered by some other test before I finish. The sibling files get the same cleanup. They switch to the shared capture and level template, and their loading helpers move to the shared loaded-images support.